Closing the movie result window with the close box or Ctrl-W silently throws the recording away, with no chance to save it. The Delete button should stay a one-click discard, but any other close of an unsaved recording should ask whether to save, discard or cancel. A new recording must get its own result window, and closing an older window must never erase a newer recording. Discarding should also remove any half-written temporary movie. A save name typed without an extension should still give a movie file. The window should say why a recording ended early, and its title should keep its normal size.

Today closeEvent refuses to close while the exporter is writing. Otherwise it calls MovieManager::EraseMovieFiles() and accepts, so a stray close box or Ctrl-W destroys the only copy of the frames. PushButton5_Action (Delete) just calls close(), so Delete and an accidental close are the same thing. The accessor hands out one shared window through OneWindow. That global erase therefore acts on whatever MovieManager::MovieCache currently holds, and it may belong to a recording that started after this window was opened.

I want the window to own its recording. initWithExporter will also keep the exporter's MovieCache as the window's frames. Discarding then goes through a new MovieManager::Discard, which only erases the global state when those frames are still the current cache, and otherwise just cleans up this window's own series. The same path removes the exporter's temporary movie, but only when no finished exported movie exists, because a finished one is something the user has already been told about. Unsaved() is simply whether the window still holds an exporter. I still need to check that a successful save really drops theExporter, since both the question and the close-after-save rely on that.

For the question itself I use SaveQuestion::Ask, which tests can stub. Delete sets a discardChosen_ flag before calling close() and clears it again if the close is refused, so the flag never leaks into a later close. If the answer is Save, I run the normal save action. If the user cancels the file dialog, or the save fails, Unsaved() is still true, so the close is ignored and the window stays. Cancel also keeps it. Once the window agrees to close, it sets closing_ before discarding.

The single shared window is the deeper problem. stopRecordingMovie should always ask for a fresh window through ForNewRecording, because the previous one may still be open or waiting for deferred deletion. The accessor keeps a QPointer to the current window and builds a new one whenever that pointer is gone or its window is Closing(). When a save starts, the window makes itself current again. Per the comment, the exporter reports progress through the accessor, so progress has to reach the window that is actually saving and not the newest one. MovieManager::CloseResultWindows can then walk the top-level windows, ask each one that is not already closing to close, and report a refusal. RemoveLeftovers clears frames and the temporary movie left by an earlier run.

There are a few smaller fixes alongside. A destination with no suffix gets ".mov" appended, because otherwise nothing opens the result as a movie. The title label currently goes through sized() with its point size, which sets that number as a pixel size and changes the text size. A separate weighted() helper changes only the weight and leaves the size alone. I'll also rename sized's parameter to pixels so its meaning is clear. Page 1 gets a hidden, word-wrapped red StopReason label, filled from the recorder's EarlyStopReason and shown only when that reason is non-empty. startRecordingMovie should also refuse to start when the frame series reports a preparation error.

The tests should cover every answer to the question. Cancel keeps the window and its frames. Discard drops the frames and the cache. Save writes the file and then closes. Save with a cancelled file dialog keeps the window. In each case the question must be asked exactly once, and after a discard no temporary movie may remain. Where the window survives, clicking Delete must close it without asking and empty the frames. A recording that has already been saved should close without any question.